Options read from a split task file still signal failure in scattered ways. An unreadable HeaderLines, Parts or MaxBytes is stored as -1, other bad options leave an error sentence in a string, and the delimiter and prefix checks return an empty string when all is well. Every caller has to know which convention applies, and a stray -1 can leak into what is written back. Any option that does not read should instead keep its default and refuse the run, naming the first bad key. The split form's checks and its reset of the session should follow the same convention.

The form relies on the session's old conventions in five places. FillControls treats an empty DelimiterOptionError as valid and otherwise shows "", which appears as a comma. CopyToSession sets MaxBytes from ParseSizeText, which returns a plain number. CheckMaxBytes treats a result of 0 or more as a valid size. CheckPiecePrefix accepts the prefix when PiecePrefixError is empty. After copying the boxes into the session, the form clears OptionError, because the boxes now describe what the run will do.

The cause is in the session. Numbers that do not read are kept as -1 sentinels, and WriteToFile has to guard against MaxBytes < 0. Every other problem is a sentence in OptionError. I am replacing all of this with one result value, OptionsRead, which keeps the first refusal. The size parser will return an optional instead of a negative number, and the delimiter and prefix checks will return a result that converts to true when the value is usable. That lets the form test each check directly as a condition. I could keep small wrappers that turn the new results back into -1 and empty strings, but then the sentinels would outlive the session that no longer produces them. The command-line parser is already moving to return the same kind of result, so one convention covers both paths.

In CopyToSession, MaxBytes becomes ParseSizeText(...).value_or(0). The 0 fallback is only reached if the text was not checked. CheckMaxBytes validates the box first, except when the box is disabled. In that case the parse is skipped anyway when the box is empty, when Parts is above 0, or when splitting by a key column. A disabled box holding junk outside those cases would quietly become 0 rather than an error, and I should confirm that this cannot happen. Resetting OptionsRead to a default result has to mean "usable"; KeepFirst treats a true result as one that can still be replaced, so the default should read as not refused. I will leave a comment at the parse noting that CheckMaxBytes has already checked the text. The delimiter fallback to "" stays as it is.

Any other caller of DelimiterOptionError, PiecePrefixError, CompressOptionError or OptionError, and any code that tests Parts or HeaderLines for -1, still needs a look. Tests should cover several points. A task file with a non-numeric Parts should refuse the run with a message that names Parts and keeps Parts at 0. Only the first bad key should be reported. Saving a session should never write an empty MaxBytes. In the form, "500K" should pass and junk should be rejected. After CopyToSession, OptionsRead should not be refused.